The body avatar plug-in puts the created head beside a stock body without joining it. The head is not set on the body's neck, and the torso always wears the stock skin, whatever the face's colour. The menu commands for choosing and clearing a body skin folder do nothing. When a user builds a body avatar, the head should sit on the chosen body's neck. If a skin folder is chosen, the torso should wear the skin from that folder nearest the face's colour. Without this, the avatars look stitched together.

Today, CreateFromFront only builds the head. It uses the working front annotation and the older two-photograph path with the stock profile, then resamples the texture to kTextureSide square. The body plug-in keeps nothing about a skin folder. SceneView picks torso and legs straight from bodyMeshes by femaleBody, and the shell's two skin-folder commands are empty.

I mean to finish creation by fitting the head onto the reference head ("Ref.obj") over the chosen body's neck-blend list. That fit moves, turns and scales the head as a whole, the scale coming from a least-squares fit. The neck vertices then take the reference's positions, which grafts the head on. I fit over the list, not the whole head, because the neck is what must meet the body. If a list names a vertex the head lacks, creation fails with "Failed to get mugshot mesh".

With a skin folder set, DressBody reads the "Male" or "Female" subfolder for files ending ".jpg", ".JPG", ".jpeg" or ".JPEG", sorted by name. It picks the skin nearest the face's colour at the blend sample point. An empty subfolder gives the "does not contain any body skin jpg images!" error. The dressed torso and legs are kept in createdBody, with the body they were made for. ShownBody returns them only while that body is still the chosen one, otherwise the stock meshes, so SceneView calls it instead of indexing bodyMeshes. MainFrame browses for the folder under kSkinFolderTitle. It swaps the choose and clear menu checks, and it does nothing when the current plug-in is not the body avatar or the browse is cancelled. Tests should pin the neck graft, the kept head shape and its scale, the out-of-range vertex failure, the nearest-skin choice, and the command behaviour.